Today a user can type any key into a catalogue field, such as the branch, warehouse, currency, seller or sale condition on the VN003 header, and the field accepts it even when the key is not in the catalogue. The field should refuse an unknown key, tell the user why, and keep the text it had. Code that sets the text should still not be checked. F2 should open the look-up list from the field itself, and should do nothing on a locked field.

Right now TextField::userType cuts the text to m_maxLength, applies vb::formatCode, and calls setText with no check. The F2 look-up lives in FormBinder::showLookup. It calls the binder's lookup with the SQL text, then types and confirms the key itself, so the field has no say over look-ups. I am adding the check inside userType, after formatting, so the value tested is the one that would be stored. It runs only when keyCatalog is set, a keyCheckHook is installed, the text is not empty, and the text differs from m_text. That way clearing the field or re-typing the current key never asks the host. setText stays unchecked, which leaves loaders alone.

The look-up moves into userLookup, and userKey calls it on F2 when the field is reachable and not locked. FormBinder::showLookup then shrinks to commitText plus userLookup. commitText also needs to put the field's text back into the edit when a key is refused. Otherwise the edit keeps showing the rejected key. The binder test should pin this down: typing "9" and pressing Return leaves the edit empty, and typing "42" leaves "0042".